When the teacher opens the book choice, every saved nest is thrown away, including the one on the page the child is looking at. That page's eggs then show whole again and its found count restarts while the child is still on it. The note under the choice ("Si no se selecciona cap opció…") is transparent, so it is hard to read when it lies over the children's work. The choice items are a fixed text list here, which can drift from the chick counts the book really shows.

Today Choixdulivre1Click calls Form1->videfichierstmp(), zeroes all of etatlivre.oeufeclos and sets etatlivre.nbrtrouves to 0. Then it shows the choice. That resets every nest at once, and so it also resets the nest of the current page, which is still on screen. I want a narrower reset that forgets the nests of the other pages and leaves the current one alone. That belongs in TForm1, which owns the temporary files and the nest state, so I give it a method, oublienidsdautrespages(), and call only that. The form then no longer needs std::fill, <algorithm> or <iterator>. I still need to check how TForm1 keeps oeufeclos and nbrtrouves consistent for the page it keeps, since this form no longer touches them.

The infononchoix label is transparent, so whatever lies behind it shows through. I make it opaque and give it clBtnFace, the colour of the choice group above it. That way it reads as part of the same panel and does not look like a stray box.

The local ITEMS_CHOIX array holds the seven item strings by hand. I drop it so the items come from one shared source, probably via teacher/choix.h, which the file already includes. I need to confirm the radio group is filled from there. A test should read the seven items and, for each selection, walk the book from the cover and collect the chick totals shown on the nest pages. Each item must equal those totals joined with ", " plus " bitxols". Another test should confirm that the choice still works by keyboard: Tab reaches the group, the arrow keys move round the seven items, and Enter on the confirm button confirms.